Every consumer of a snapshot that looks up a project's scheduling status guards the index against the status list by hand. A project with no status element loses its status silently, and the JSON output lists statuses rather than projects. Every project should get a status, and outputs should agree.

Right now resultRowOf takes clientStatus.projects and sets row.project.status only when row.projectIndex is below its size. projectRowOf does the same with i. Anywhere else the pointer keeps whatever default projectRecord holds, which is probably null. The Prometheus writer returns nullptr from its lambda, and the JSON writer loops over the statuses while looking up the record as optional. The fuzzer enforces equal sizes as a workaround. The real cause is that each caller has to remember the bounds check. I want one accessor on clientStatus, of(i), that always returns a reference to a status, presumably a shared default one when none was read. I prefer that to keeping the checks and documenting null, because the checks differ between callers.

With of() in place, both helpers here take the address without a guard. The JSON writer iterates projectInfo instead. The Prometheus lambda's nullptr case and the fuzzer's size requirement go away. A test should pin down that a project beyond the status list gets a default, non-null status. It should also pin down that the JSON output has one entry per project, with its name.